Panning a plot over a long period, such as a year of interval means with the min/max band shown, is far too slow. The band edges are drawn from the same decimated points as the curve. In each pixel column those points zigzag across the whole band, and filling that shape takes the painter about a second per frame. The band should still cover exactly what every point's band covers, and it should keep its breaks where the series has gaps. It should be cheap enough to fill that panning a year stays near a frame's budget.

Today MainWindow::updateGraph and redecimate feed the low and high band graphs from `shown`, which is what decimate keeps for the visible range. For the curve that is fine, since decimate keeps enough points per column for lines to look right. For a filled band it is bad. Within one column the kept lows and highs alternate between extremes, so the outline between the low graph and the high graph is a dense zigzag. QCustomPlot then fills a polygon with a huge number of self-crossing edges. Over a year of minute means that polygon makes the fill cost about a second.

A filled band only needs its envelope. So per pixel column I want a single point with the least low and the greatest high of the column's points, placed at the middle of those points' keys. A break has to split the run, so a NaN in the drawn series starts a new point after it and is emitted as a NaN itself. I'll also carry over the point just before the range and the one just after it, as decimate does, so the edges run off-screen instead of stopping at the border. I considered tuning decimate itself, but the curve still wants its per-column first/last/min/max points, so a separate function for the band is cleaner. When there are few points per column (at most 2·columns+2 in range), or there are no columns, no lows, or an empty range, I just return decimate's result, because the points are drawn individually and must match the curve. The output sets gapOver to infinity, since the breaks are already written into it as NaNs.

Both call sites need to switch to the new function, using the drawn series and the current range and column count. The header comment has to explain why the band differs from the curve. The benchmark gets a year-of-means pan case with bands, set against a min/max floor, to check the cost.

The test should pin down a few things. With too few points, or no columns, the keys and highs must equal decimate's. Otherwise the outline must be strictly smaller than what decimate keeps, and its keys must be sorted. Bucketing every in-range point by column, the least low and greatest high must match between the full series and the outline. One column gets a spike in highs to make sure it isn't lost. The count of in-range breaks must match, with one break made by NaN-ing a point. The first and last keys must equal decimate's out-of-range neighbours.